Writing a report to a PDF or JSON file keeps every page in memory until the end. The bookmarks and author update also needs the whole finished PDF in memory. A long report should be written page by page, so the memory a run takes does not grow with its page count.

Today TOutputFile is a write-only sink. It opens its temporary file with O_WRONLY, buffers small writes in m_buffer until kBufferSize, and sends large writes straight to the descriptor. Nothing remembers how much has gone out, and nothing can be read back. To append the PDF update (outline, author), the code hands the complete PDF bytes to the appender's Append. If pages now stream to disk as they are laid out, that whole byte array is gone. The appender therefore needs a Reader that fetches pieces: the cross-reference table, the trailer and the objects it touches, each by offset and size.

So I keep a running count, m_written. It is reset in Open and grows only when a write succeeds, whether the data was buffered or written directly. I also add ReadBack, which first flushes the buffer so pending bytes are on disk. It then clamps offset and size to the bytes written and reads with pread, retrying on EINTR. It throws if a write has already failed, if the descriptor is closed, or if a read fails or hits EOF early. The temporary file must be opened O_RDWR for this. Tests should cover reads near the end coming back short, reads across still-buffered data, and the update built this way matching what Append produces.